The `get_all()` method on the vstreams wrapper returns a Python dict whose key order follows the iteration order of the underlying container, which may not be sorted. Every other map the module returns is ordered by key, ascending by bytes. This one should match, so callers and tests get a stable, predictable order.

Right now `get_all()` calls `require_open()` and then walks `m_vstreams` directly, inserting each name into a `py::dict`. Python dicts keep insertion order, so the key order users see is whatever order `Map` iterates in. If `Map` is an unordered container, that order is arbitrary and can change between builds. The module's convention is ascending byte order of keys, and this method probably breaks it.

I want to avoid copying each value. So I'll collect pointers to the map's `value_type` entries, sort them by `first` with `operator<`, and then fill the dict. `operator<` on `std::string` compares by characters, which gives byte order for plain ASCII names. I'm not fully sure it matches unsigned byte order for non-ASCII names when `char` is signed; that needs checking against how the other maps are ordered. Changing `Map` itself to an ordered container would reach further than I want to go. The sort needs `<algorithm>`. An empty map still gives an empty dict. A test should insert names out of order and check that the dict's keys come back sorted.